Symbols have no limit on how many parameters each one carries. A hostile compiled record or text parameter block can give every symbol thousands of pairs, which bloats memory and work. Shipped data uses at most six per symbol. A small cap is wanted, and parameters past it should be read over and dropped rather than rejected.

Today Symbol::ReadSymbol reads a count and then that many parameter records, adding each one to params. The text readers ReadParamBlock and ReadParamList add every name=value pair they meet to the set. Nothing bounds the size of the collection, so the input alone decides how big each symbol gets. I want one shared constant on Symbol, MaxParams = 16. It sits well above the six that shipped data uses, and all three readers can refer to it.

I would rather skip the extra pairs than fail the record. The reader still has to consume them so that position lands on the next record, so I keep the loop as it is and only guard the Add with params.Count() < MaxParams. A truncated or failing record still empties params and returns 1. The header comments on ReadSymbol and on both text readers need to mention the cap. A test should feed a record with more than 16 pairs and check that the first 16 are kept and that the following symbol is still read correctly.